The test helper that launches a board on a fresh pseudo-terminal can only ever run tessary-board. We also want tests to drive tessary-rtl-board, where that program is built, through the same helper. Today that means duplicating the spawning logic. Its error messages should also name whichever program failed rather than always saying tessary-board.

Right now the BoardProcess constructor builds argv starting from the compile-time TESSARY_BOARD_EXE, appends the caller's options, and spawns the program. It then reads the first line the child prints as the terminal path. If any character of that line doesn't arrive within 5000 ms of polling, or the read fails, it throws "tessary-board printed no terminal path". A failed spawn throws "cannot start tessary-board". Both the executable and the messages are hardwired, so another board binary can't be run.

I'll add a second constructor that takes the executable path explicitly and holds the real work. The existing options-only constructor stays explicit with its empty default and delegates to it with TESSARY_BOARD_EXE, so current callers don't change. I prefer this to a defaulted executable parameter because it keeps the single-argument form unambiguous. The spawn failure message will include the executable. The ReadFirstLine message becomes generic ("the board printed no terminal path") because that helper doesn't know which binary is running. The header and its class comment need the new overload. Tests probably should construct it with the RTL board path where that is built. A test could also check that a nonexistent executable raises an error naming it. That depends on how spawning reports failure, which I still need to check.